Tavlo currently plays in whatever folder it happens to be started from when no --data-dir is given, so an installed copy reads and writes "tavlo.rka" and "score.dat" relative to an arbitrary working directory. An installed program should instead play in the player's own folder by default, with --data-dir still overriding it. If that folder cannot be found or entered, Tavlo should refuse to start with a clear message. --help should state the real default folder rather than "the current folder".

Today main only moves into a folder when line.dataDir is set by --data-dir, or when a replay needs its scratch folder. Otherwise it stays in the working directory it was launched from, and LockWorkingFolder then locks that directory. The help text hard-codes "(default: the current folder)". For an installed program this is wrong: the working directory can be anything, so scores end up scattered or in places the player cannot write.

My plan is to fill line.dataDir myself when it is empty, using a new host::InstalledPlayFolder that returns a path or an error. Then the existing path is reused: AnchorRelativePaths, then ChangeFolder, then locking. This beats adding a second change-folder branch. A side effect is that AnchorRelativePaths now runs on every play, so relative --record or --replay names still resolve against the launch folder. I keep a `given` flag to tell the two cases apart. If --data-dir cannot be entered, the message stays "--data-dir DIR: ..." and the exit code stays 2, since that is a bad argument. If the default folder cannot be entered, the message reads "cannot play in DIR" and the exit code is 1, because the user did nothing wrong. If the folder cannot even be determined, I print the error to stderr and go through RefusedStart so the player also sees why Tavlo did not start.

HelpText needs a defaultFolder parameter, supplied by a DefaultFolderText helper, and its declaration and comment change to match. Tests should check that the help output names that folder, and that --data-dir still wins over the default. They should also check that relative --record paths are anchored before the move, and cover the exit codes and message wording for both failure kinds.